The station settings dialog offers no way to set the site's opening hours. Operators need to enter, for each weekday, whether the site is open and from when to when, and that includes closing after midnight. They also need to list special days such as holidays with their own hours or a closure. The reports want these hours so they can separate passes made during opening hours from passes made outside them. The hours should be read from and saved to the database. A bad entry, such as an invalid date, must be refused with the editor left open. Whatever was saved must appear again the next time the editor is opened.

TConfigForm has a devices tab with Add, Edit and Delete buttons in a row. Database work goes through offWindow: a job runs on the data module on the station's worker, and its continuation runs back on the window's thread. The device editor is a separate dialog, deviceForm_, opened non-modally. Its finished signal is handled in deviceFormEnded. closeIfAsked refuses to close the settings while work is pending or that dialog is visible. Nothing in the form touches opening hours.

I will add a "Часы работы" button to the same row and a THoursForm dialog that the settings form owns. It will follow the device editor's pattern and not run a blocking exec. Clicking the button first checks Busy(). It then loads the hours through offWindow into a shared OpeningHours object. In the continuation it calls showDevices, reports any error, and otherwise fills the dialog with Show and opens it. Loading on the worker keeps database access where it already lives, and the shared_ptr carries the result from the job to the continuation. LoadOpeningHours and SaveOpeningHours take dm.Database. I expect they live alongside the hours form, but their exact home still needs a look.

When the dialog finishes, hoursFormEnded does what deviceFormEnded does. If a close was requested, it defers to closeIfAsked. If the dialog was cancelled, it returns. Otherwise it asks HoursForm->Chosen for the hours and saves them on the worker, showing any error afterwards. Chosen returns nothing when the input is invalid, and then no save happens. The dialog itself must refuse OK on a bad date, keep itself open and show the message, because by the time finished fires it is already too late to keep it open. closeIfAsked also has to check HoursForm->isVisible(), or a pending close could reload and shut the settings form underneath an open hours editor. The header needs the button, the form pointer, a forward declaration of THoursForm, the public click handler and the private finished handler.

Edge cases to cover are a closing time earlier than the opening time, meaning the site closes past midnight, and special days with empty times, meaning closed, plus a note. There is also an invalid date such as 32.12.2026. Exceptions should come back sorted by date.

The UI test should open the settings, switch to the devices page and click HoursButton. It should then check that no day is marked open yet, open one day from 10:00 to 2:00 and add two special days, one of them with a bad date. Pressing OK must produce the message "Неверная дата особого дня: \"32.12.2026\"." while the dialog stays visible. After the date is fixed, OK must close the dialog. Reopening must show exactly that day checked, the same times, and both special days in date order with the holiday's note and its empty times.